Adding missing dates to real camera JPEGs does not work for every photo. A Casio QV-7000SX picture carries a JFIF section and a Casio APP1 segment that is not EXIF, and has no EXIF data at all. Asking to fill in the missing modification and digitized dates on it fails instead of writing them. The maker's own segment should be kept as it is, and a fresh EXIF block should carry the new dates. Photos that already have some EXIF, like a Minolta picture with only DateTimeOriginal and a maker note, must keep every existing tag and their image data exactly.

In `TimgData::SaveJpegWithAddedDates` the payload for the new EXIF segment comes from one of two paths. If an EXIF section was parsed, the new dates are merged into its existing payload through `addToExifPayload`. Otherwise a fresh one is built with `newExifPayload`, but only when `m_exifSection == 0`. In every other case the payload stays empty, and `if (!payload) return false` turns that into a failed write. My reading is that `m_exifSection` is set for any APP1 segment found, not only an EXIF one, though I still want to confirm that where it is assigned. A file whose only APP1 is a maker's private block then falls into neither branch.

That is the Casio case: a JFIF header, a QVCI APP1 that is not EXIF, and no EXIF. The save silently declines to write, even though nothing stops us from adding a proper EXIF APP1 next to the Casio one. The fix is to drop the `m_exifSection == 0` condition so that any file without a parsed EXIF section gets a new payload. The foreign APP1 is left untouched beside the new one. I prefer that to replacing or stripping the Casio segment, because its data means something to the maker's software and we cannot rewrite what we don't understand. I need to check how the new segment is placed relative to the existing APP1 so that the JFIF-first layout stays valid, and I will note the intent in a comment at the branch.

The second sample covers the merge path rather than the new-segment path. A Minolta DiMAGE EX photo has only DateTimeOriginal, a Kodak-style maker note and FlashPix (FPXR) data. Adding DateTime (0x0132) and DateTimeDigitized (0x9004) grows IFD0 and the EXIF sub-IFD, so the pointer at 0x8769 moves. The maker note's internal offsets must still resolve, so every other tag must read identically afterwards. DateTimeOriginal is not a target here: the Minolta file keeps its existing text and the Casio file stays without one.

For tests I use the two real photos, found through a `TAVIK_SAMPLES` environment variable, and skip when that is unset or the file is absent so CI without the samples still passes. A parameterised suite lists each file with its expected exifdt, exifdto and exifdtd CSV cells before and after. I run the date setting for "exifdt,exifdtd" with adding turned on and require status 0. The decoded pixels must be unchanged, and that pixel buffer must not be empty, so the comparison cannot pass on a failed decode. Every tag line from `show --exif` before the write must still appear afterwards, except 0x0132, 0x9004 and 0x8769. The last 4000 bytes of the file must match, which shows that everything behind the EXIF section is untouched. The test names use the two-digit prefix of each file name.

The fixture also needs `<cstdlib>` for `getenv` and `<filesystem>` for the existence check.